Line attributes (grid lines, plot lines) carry their pen style as a project-specific style enum that has to be mapped onto Qt everywhere it is drawn. I want them to hold Qt's own pen styles directly. The saved key-value form must not change. A ".Style" value of 0 through 5 must keep meaning solid, dash, dot, dash-dot, dash-dot-dot and no pen, and must write back as the same number. An old "inside frame" value of 6 must still load and draw as solid. Any other value must be rejected.

Today LineAttrBase stores a PenStyle from the project's own enum, with values such as psSolid, psDash, psDot, psClear and psInsideFrame. writeProperties emits int(style_). readProperty accepts any integer from psSolid to psInsideFrame and casts it back. Callers pass ps* constants: XYPlot's frame, border and cursor drawing, TrendChart, and the axis grid defaults. XYLine::drawLines treats both psSolid and psInsideFrame as solid. Switching the type to Qt::PenStyle is mostly mechanical. The catch is the stream form: Qt's numbering is not the old one, since Qt::NoPen is 0 and Qt::SolidLine is 1. Writing int(style_) would silently change saved files.

So the numbers need an explicit mapping. I'll keep a small constexpr table ordered by the old stream value: solid, dash, dot, dash-dot, dash-dot-dot, no pen, and solid again in place of "inside frame". Reading indexes the table after a range check, so "7", "-1" and non-numbers fail as before. Writing finds the first match, so SolidLine writes 0, never 6. A table keeps both directions in one place, unlike a pair of switch statements. Any Qt style not in the table, such as a custom dash, falls back to 0 on write. Dropping inside-frame also lets XYLine's solid check become a plain SolidLine comparison, and psClear becomes Qt::NoPen.

The other changes are replacing every ps* use: the LineAttr constructor, setStyle/style, the defaults, the XYPlot and TrendChart callers, and the render-equivalence test. A new test should read each of 0 to 5, check the resulting Qt style, and check the written property carries the same number. It should also check that 6 reads as SolidLine, and that bad values are rejected without changing the style.